The main window currently has a single fixed look. Its toolbar and button icons are set directly on the actions, there are no toolbar skins, and the styles folder named in the settings is ignored. Users want to pick a visual style, including a dark one, from the styles folder. The chosen style should be applied at start-up, saved with the window state and restored on the next run. If the saved style is missing from the folder, the program should fall back to the Windows look so that standard widgets and the program's own drawn parts still match.

Right now the constructor builds the window, connects the handlers, reads the INI and profile, prepares the controls and fills in the profiles. Nothing in that sequence deals with a style. In BuildWindow, four actions (actEditOutputDirList, actTagCopy, actTagPaste, actTagClear) get their glyphs through setIcon with ProgramGlyphIcon. The icon is fixed at that moment, so a later style change cannot recolour or swap it. GetWindowState records LastDir, EscExit and the progress window but not the style. LoadSettingsFromIni loads the language and the main settings and never looks at the styles folder.

The core need is that every styled part can be found again when the style changes. For the icons, that means going through a list that owns the images. I'll add a TMainImageLists member, FImageLists, and create it in the constructor's initialiser list so it already exists when BuildWindow runs. The four glyph actions will be registered with AddMain and bound with SetActionImage against the Main list, instead of calling setIcon. I'll loop over a small pair table so those four entries stay in one place. Patching setIcon again on each style switch would also work, but it spreads style knowledge across every caller. Binding the actions lets the image list repaint them for dark or light, and the header comment on ImageLists() tells future code to do the same.

Ordering in the constructor matters. EnsureApplicationStyle and InitStyleColors(VisualStyleColors) have to run before BuildWindow, so the widgets are built under the right application style with the colour table ready. PrepareSkins registers the built-in toolbar skins before PrepareControls. PrepareImageList_Dark has to come after PrepareControls, because the dark copies are derived from a filled light list. CreateVisualStyles runs after UpdateInitialFolders, since it needs the resolved folders. ApplyStartupStyle runs after the profiles are listed, once everything it might recolour exists, and before ParseRunParams. In PrepareControls, FillWindowsStyleColors captures the designed Windows colours after the PNG buttons have their fonts and appearances assigned. btnT also becomes the PNG-button template, so other windows can copy it under the Windows style.

LoadSettingsFromIni can run when FVisualStyles is still null: the first INI read probably happens before CreateVisualStyles. So I'll only change the styles directory and resolve the name through StartupStyleName when the object exists. SetStyleColors(AppParams.StyleName) is called either way, so the main window's colours always follow the settings. The case to watch is a style name the folder no longer holds. StartupStyleName should turn that into the Windows look rather than leave a half-applied custom style. GetWindowState likewise writes ActiveStyleName only when FVisualStyles is set.

Other parts have to change too. The header needs forward declarations, the new members and the MainStyles.cpp functions (ApplyStyle, SetAllStyleColors, VisualStyles, ImageLists). TSettingsWindowState needs an ActiveStyleName field, and AppParams needs StylesDir and StyleName. The new ui headers get included here. Moving the SpeedButton include is just sorting.

Tests should cover these points. A settings file naming an absent style starts in the Windows style and saves that name back. A valid style survives a save and reload through ActiveStyleName. The four glyph actions change their icon when the dark style is applied. Loading settings before the styles object exists does not crash and still sets the colours. ApplyStyle returns false and leaves everything unchanged for an unknown name, while matching known names regardless of case.